On the receivables list, the consignee box (Edit6, with picker BitBtn4) offers customers through a search of its own. The customer lookup dialog, TFormdckh, holds a separate copy of the same w_khmcb query. The two copies can drift apart, so the list could offer different consignees from what the dialog finds for the same text. Both should come from one search. They must agree on every engine for a name fragment, pinyin initials, a typed wildcard and text that matches nothing. When nothing matches, the usual "没有查询到您需要的记录！" notice should appear.

Today receivables() gives the consignee box a hand-written lookup. It has its own SQL over w_khmcb matching khmc or pyzjh with an escaped like, its own parameter names, the khmc result column, a factory for TFormdckh and dbhouse->qdckh. TFormdckh overrides runSearch with an almost identical query and fills both parameters with likepattern::contains. Nothing ties the two together, so any fix to one silently misses the other. The cure is to let the dialog declare its search once in its setup. The list then builds its lookup from the dialog type and the result column, ListLookup::of<TFormdckh>("khmc"). Keeping both copies and adding a test that compares them would only catch drift after it happened.

I want a test that pins the agreement down rather than the SQL text. For each engine it inserts 华南商行 (HNSH) and 西北商贸 (XBSM) and opens the receivables fixture. It then asks a shared helper for two things: what the list offers for some text, and what a fresh TFormdckh finds for the same text. The cases are "商", which should hit both names, and "xb", which should reach 西北商贸 only through its pinyin initials. A lone "_" should find nothing, which shows the wildcard is escaped, and "东北" should find nothing. The customer search orders by khmc, so I can compare lists exactly instead of sorting them as the repair-screen test does. The prompter should show the not-found notice only when the expected list is empty. Afterwards qdckh must be inactive, so the lookup does not leave the shared query open.

The statistics suite gets a parallel test for the repair lookups, so the helper probably belongs in the test support and not in this file. The date-range cleanup in receivables() rides along, and its hidden 180-day window should keep working. The existing customerLookup test still needs a look to confirm the picker behaves the same.